The zoom benchmark reports frames and the longest event-loop hold, but not how much memory the app uses once zooming stops. It also gives no way to see which individual holds were long. I want the final memory figures (resident, screen copies, decoded originals) and an opt-in per-hold trace. That way regressions in memory or stalls can be diagnosed.

Today the header comment describes output that ends with the gesture and frame lines and BLOC_MS, the longest the event loop was held. The environment knobs stop at BANC_ELEMENTS, BANC_DELAI and BANC_TRACE, which prints each new picture of the element on stderr. A single maximum hides how often stalls happen, and nothing says what memory stays held once the view settles. The includes already pull in the originals cache and the screen-copy workshop, so their sizes can probably be queried directly.

I'll print "pic_final PIC_KO" and then "memoire_finale RESIDENT_KO COPIES_KO ORIGINAUX_KO". The memory line comes only after the zooms have rested, so pending decodes or copy evictions don't skew it. Per-hold tracing goes behind a separate BANC_TRACE_BLOCS variable and reports only holds over 30 ms, on stderr so stdout parsing stays stable. Consumers of stdout will need to accept the two extra lines. A check should confirm the line order and that the counts are in KB.